The backup window's logic drives its controls by raw control ids: it sets rows, enables, shows and sets text on numbered items. In OnHistory it even reads the target drive back out of a text control. The logic is tied to one widget layout and cannot be exercised without a real dialog. What is shown on screen, not the model, decides which drive the history opens.

I want the storage-target, write-speed, erase, viewer-option and status handling to say what it means. Its state should come from the model. The visible behaviour must stay the same.

Right now ChooseStorageTarget, FillWriteSpeedList, OnOK and OnHistory talk to `ctx.m_view` through generic calls keyed by `ctl::` ids. The write-speed combo is emptied and disabled with SetItemRows and EnableItem on `ctl::kWriteSpeed`. The erase button is shown or hidden with ShowItem on `ctl::kErase`. The include-viewer checkbox is enabled through `ctl::kIncludeViewer`, and the status line is shown with ShowItem. The target text is pushed with SetItemText on `ctl::kTarget`. OnHistory reads that same item back with GetItemText and takes its first character plus ":". The code already holds every one of these values, but it spells each as a widget operation, and in one place it treats the widget as the source of truth.

The fix is to give the view one call per meaning. The write-speed list gets WriteSpeedsChanged, its enabled state gets EnableWriteSpeeds, the erase offer gets OfferErase, and the viewer option gets EnableViewerOption. TargetChanged carries the target text and ShowStatus the status line. The sibling files are going the same way: UpdateDiscSpaceBar uses ShowDiscSpace and SetDiscSpace, EnableEntryButtons uses EnableDelete and EnableUpdate, and the camera page becomes a model pushed through CameraPageChanged. I could have kept the id calls and only hidden the constants behind named wrappers in this file. That still leaves the logic knowing the layout, and the view still cannot treat a combo and its selection as one fact, so I'd rather move the knowledge into the view.

OnHistory should read `ctx.m_strTargetText` directly. ChooseStorageTarget is the place that pushes that string to the view, and it ends by sending exactly `m_strTargetText`, so the two should agree. The one way they could differ is if the target control is editable or something else writes to it. I need to check that before trusting the model alone. The empty case keeps its current result: an empty target still yields just ":".

FillWriteSpeedList currently sets the rows and then selects row 0 explicitly. With the list sent as a single change, that first-row selection has to happen inside the view's handling of WriteSpeedsChanged, or the default speed is silently lost. The clearing paths send an empty list, and there selecting row 0 must not be attempted. I'll make sure the view implementation selects the first row only when the list has rows.

The three branches of ChooseStorageTarget must keep their current effects in their current order. With no target, the drive is refused, the text is cleared, and speeds are emptied and disabled. For a disc with media, erase is offered only for rewritable media, speeds are enabled and filled, and the viewer option is enabled. For a folder, the folder becomes the text, speeds are emptied and disabled, and the viewer option is enabled. In OnOK, the viewer option is disabled and the status line is shown, as now. The view interface and its real and fake implementations need the new methods. The old id-based entry points can go once nothing else calls them, which I still need to check across the project.

A test with a recording fake view should drive ChooseStorageTarget through each target kind. It should assert the target text sent, the enabled state of write speeds and the viewer option, and the erase offer for rewritable versus other media. It should also check that a filled speed list arrives with its first row selected. OnHistory should return the model's first letter plus ":", and ":" for an empty target, without consulting the view.